The chart view's setup (antialiasing, legend at the bottom, small margins) and its teardown (remove all series, remove and delete every axis) are written out inline in this chart class. Other charts probably need the same behaviour. Share this logic so each chart does not keep its own copy that can drift.

Today the ExcessChart constructor turns on antialiasing, aligns the legend to the bottom and sets 4-pixel margins on the chart. clear() calls removeAllSeries, then loops over the chart's axes, calling removeAxis and deleting each one because removeAxis gives ownership back to the caller. This code is generic. Nothing in it depends on excess data. Any other QChartView subclass probably repeats it, and a copy that leaves out the delete would leak axes on every clear.

I will move both pieces into a common chart header as free functions, setUpChartView taking the view and clearChart taking the QChart. I prefer free functions to a shared base class so the class hierarchy stays as it is. ExcessChart keeps resetting pointCount_ itself, since that state belongs to this class. Other charts still need a look to see whether they can switch to the helpers. A test should check that after clear() the chart has no series or axes, and that the view setup keeps the same render hint, legend alignment and margins.